A request opened over https that gets a redirect to a plain http address should behave as Windows WinInet does. Without INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP in the request's flags, the request should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR and never contact the http server. With the flag, the redirect should be followed and the body returned. Nothing in the tests pins this down today. Callers that rely on WinInet's rule need it to hold exactly, either to stay on https or to opt in to the downgrade on purpose.

The async test client's Open always passes INTERNET_FLAG_RELOAD to HttpOpenRequestW, so no test can open a request with INTERNET_FLAG_SECURE or with any redirect-related flag. I'll add a trailing flags parameter that defaults to INTERNET_FLAG_RELOAD. That leaves every existing call unchanged and lets the new test choose its own flags. Open already takes verb, user, password and referrer positionally, so the new test has to spell out those defaults to reach flags. That is awkward but keeps the helper's shape.

For the test I need a real https endpoint that the client trusts. I'll build a CTestCertificateAuthority, issue a certificate for 127.0.0.1, and start one HttpTestServer with it. I'll point ZVNET_CA_FILE at the authority's file through a CScopedEnv so the setting is undone when the test ends. A second, plain server serves "/landing". The secure server answers "/login" with a 302 to the plain origin. Both servers share the host 127.0.0.1, so only the scheme and port change across the hop and no host-change rule can muddy the result.

The test loops over the flag being absent and present. When it is absent, Exchange must return false, the body must be empty, and the last status in the callback log must carry ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Most importantly, the plain server's request count must still be zero, because the refusal has to happen before any connection to the http address. When the flag is present, the body is "plain" and the plain server has seen exactly one request. The counts are cumulative across both passes, so 0 after the first pass and 1 after the second is exactly right. At the end the secure server must have seen two requests, one per pass.

The redirect handling itself probably needs work outside this test file to make the flag decide the outcome. Redirect code elsewhere seems to be moving toward a shared rule that reads the current hop's URL, credentials and header lines. I still need to check how the request's flags reach that rule and where the error code is set.